The web folder service answers one request per connection and then closes it, always sending "Connection: close". Browsers and other clients fetching many files must open a new TCP connection for every one, which is slow and wasteful. The service should support HTTP keep-alive. HTTP/1.1 requests stay open unless the client asks to close, and HTTP/1.0 requests stay open only when they ask for keep-alive. It should also stop keeping connections open once the server is shutting down. A request that arrives right behind the previous one must still be answered, and every request should get its own log line.

Right now every response head built by Head ends in a hard-coded "Connection: close". WebSession::OnStart always reads from the socket before looking for a head. OnBytes hands OnHead a view straight into the received buffer, and nothing ever removes the head from that buffer. That works because the connection dies after one answer. The base connection is gaining the pieces for reuse: KeepOpenAfterAnswer asks it to stay open once the answer is sent, MayKeepOpen tells me whether its slot still allows that, Consume drops bytes already read, and a Complete step records the request and calls OnStart again instead of finishing. The web session has to use these.

The keep-open decision belongs in OnHead, right after parsing and describing the request. I set it to the request's KeepsAlive() combined with MayKeepOpen(), so HTTP/1.1 without "close", HTTP/1.0 with "keep-alive", and nothing once the server stops. I keep the decision in a session member and reset it to false in OnStart. That way a head that never parses, or one that overruns maxRequestBytes, still gets a closing answer. A malformed request gives no reason to trust the next bytes on the wire. Head loses its defaulted extra argument and takes the flag explicitly, so no caller can silently fall back to "close". Its Connection header then says "keep-alive" or "close" to match what the connection will actually do. Both AnswerFile branches (206 and 200) and AnswerStatus pass the flag. Each calls KeepOpenAfterAnswer before Answer or AnswerWithFile starts sending, because the base checks its own flag only when the send completes. The 405 path runs through AnswerStatus, so it follows the same rule.

The subtle part is restarting. A client may pipeline, so the bytes of the next request can already sit in the received buffer when Complete calls OnStart. If OnStart read first, it would wait on the socket for bytes that already arrived, and the connection would stall until the time-out. So OnStart goes straight to OnBytes, which probably reads more only when no complete head is buffered. For that to work, the head has to be consumed as soon as it is found. I copy it into a std::string before calling Consume, because Consume erases from the front of the vector the view points into. After the erase, a view would refer to shifted bytes.

I considered letting the base re-arm the read itself, but it cannot know how much of the buffer a service has used. Keeping consumption in the web session, with the base holding the leftover bytes, keeps the framing where the HTTP parsing lives. Eviction of idle kept-open connections, and staying quiet when such a connection closes before any new byte arrives, are handled in the base, so the session needs nothing for those.

Tests should check the following. HTTP/1.1 requests get "Connection: keep-alive" and a second request on the same socket is answered. "Connection: close" and plain HTTP/1.0 get "close" and the socket ends. Two requests written in a single send both get answers. A 404 or 405 on a kept-open connection still lets the next request through. A bad head closes the connection. Each request writes its own log line, and a kept-open connection that goes idle and is closed writes none.